Two I/O test files each hand-build the same ProbeRecord station row field by field, and one keeps its own private StationRow helper. The tests should share one builder for this record so the copies cannot drift apart when ProbeRecord changes.

In this test file, Station() fills a ProbeRecord by hand. It sets flag to kSampled | kStation, then depth, dy, dz, x, y, z and mark. Another I/O test already has a StationRow helper in its anonymous namespace that does the same thing, only with the flag as a parameter defaulting to kStation. The tests already share a fixtures header that holds inline builders such as SyncAt and ParamsNamed. That header is the natural home, so I'll move StationRow there as test::StationRow, keeping the same signature and default flag.

Here I'd rather keep Station() as a thin wrapper than rewrite its call sites. It passes kSampled | kStation explicitly, so the flag on each row stays what it was. The other test keeps calling StationRow unchanged through a using-declaration. A header-level inline function must not collide with either file's local names. Station itself remains local here, and the other file's copy goes away. The existing round-trip assertions should pass untouched, because the records they build are field-for-field identical.